The code that turns a date into ISO text, and a moment into UTC ISO text with milliseconds, is written out by hand: a private digit writer, fixed buffers and a year-range check, with Qt's own formatting kept only as a fallback. So there are two ways to produce the same text, and only one of them is well tested elsewhere. I want these texts to come from Qt's standard ISO formatting alone. The output must not change, because the strings land in saved files and in the people list.

Right now `IsoDayText` and `MomentText` fill a `char16_t` buffer through `WriteDigits` and `WriteIsoDay`. `WriteIsoDay` gives up for an invalid date or a year outside 1 to 9999, and the caller then uses `toString(Qt::ISODate)` or, for moments, `toString(Qt::ISODateWithMs)` on the UTC value. `MomentText` builds "date T hh:mm:ss.zzz Z" itself, 24 characters, and returns an empty string for an invalid moment. The comment defends this as a speed-up for long lists of people. But the fallback shows that Qt's formatter already defines the wanted text, and the hand path is a second copy of it that has to stay in step by hand.

So I am dropping the hand path entirely rather than tidying it. `IsoDayText` becomes a plain `day.toString(Qt::ISODate)`. `MomentText` keeps its guard for invalid moments and otherwise returns `moment.toUTC().toString(Qt::ISODateWithMs)`. For years 1 to 9999 that should give the same characters as before: zero-padded fields, a 'T', three-digit milliseconds and a trailing 'Z' for UTC. Outside that range, and for invalid dates, nothing changes, because those cases already went through Qt. The helpers and the two length constants are then unused and go too. `BornText` still calls `IsoDayText`, so it follows along. Whether the speed claim mattered in practice is probably worth checking by loading a large list, but I would rather have the simple form.

Tests should pin exact strings. A date such as an early-month day in a four-digit year should give a zero-padded day text. A moment with a non-UTC offset and nonzero milliseconds should come out converted to UTC, with all three millisecond digits and a 'Z'. A moment with zero milliseconds should still show ".000". An invalid moment should give an empty string, and an invalid date should give whatever `toString` returns for it.